Sounds converted for a phone call lose too much of the telephone band. Content near 3.4 kHz comes out noticeably quieter, and tones above the line's 4 kHz limit can fold back into the audible band as false tones. Converting a CD-rate stereo sound to 8 kHz mono should keep 300 Hz–3.4 kHz at full level and frequency, and should keep out anything above 4 kHz.

Today `convertSound` mixes and resamples. The existing test only checks that the tone survives and that a sound with a zero rate is rejected, so nothing pins down how the converter behaves near the band edge or above Nyquist. A cheap resampler rolls off early and loses around 9 dB at 3.4 kHz. If it lacks a proper anti-alias filter before decimating from 44100 to 8000, a 5 kHz tone shows up mirrored at 3 kHz. I want a filter that is flat up to 3.4 kHz and steep enough that 5 kHz is effectively gone. A narrower transition costs taps, but these sounds are short and converted once, so quality wins over speed.

The test feeds one-second 44.1 kHz stereo sines at 300, 3000, 3400 and 5000 Hz and converts each to 8000 Hz mono. The frame count should stay within 10 of 8000. Kept tones must read within 3 Hz and keep an RMS ratio within 0.05 of 1. The 5 kHz tone must fall below 1% of its level, and on failure it reports where it got mirrored to. `SCOPED_TRACE` names the tone under test. One helper in another test also needs to explicitly discard the result of `qWaitFor`, where a missing device is already tolerated.